Tests and fuzz entry points each set up their own way of catching message boxes. The image fixtures have a recorder, the engine fixture has another, and the fuzzers have a silence call. These should share one capture that comes from the message box module, so that boxes are caught the same way everywhere.

Right now the image fixtures define their own MessageRecorder. It keeps a file-global vector, installs a Record callback through SetMessageBoxRecorder in its constructor, and clears that callback in its destructor. The engine fixture keeps a second copy that writes "caption: text" strings into a member vector and answers kAnswerNo. The fuzz entries call SilenceMessageBoxes. Three ways of doing the same job can drift apart, and a global pointer left set after a test is easy to get wrong.

I'll use the scoped capture type from platform/message_box.h and delete both test-side recorders. This size-limits test, like the JPEG, PNG, TGA and loader tests, just includes the header and declares a capture in place of MessageRecorder. Each capture still records from construction to destruction, which matters for the per-iteration ones. The engine fixture holds one as a member and gains a Boxes() helper that formats entries as "CAPTION: text". The fuzzers hold one in a local so boxes go nowhere. Tests should keep pinning the exact count of boxes and their captions.